The hysteresis loop view's tests only check point count, normalisation, repeatability and that width changes the result. Any quiet change to the model behind the drawn loop would still pass. The curve the view draws should be locked down, and the tests should record that the view uses its own model settings (a 1, k 0.4), which differ from the audio stage's, so that any change to that is deliberate.

Today `HysteresisLoopVisualizer::computeLoop` is checked only loosely. A flat input gives 768 points with a bounded peak. Calling twice with 0.3 gives equal results. A width of 0.0 differs from a width of 1.0. None of this pins the actual y values. A change to the model's parameters, its integration or its normalisation could reshape the loop and still pass. That matters most because the view runs the model with a 1 and k 0.4, not the audio stage's settings. Nothing would catch someone "fixing" that mismatch by accident, or the two drifting further apart.

I could compare the view's loop against the audio stage's output directly, but the settings differ on purpose, so the shapes would not match. Pinning sample values is the honest option. I'll add a straight-line input: 1024 samples ramping from -1 to 1, built without a table, like the flat case. I'll check its loop at indices 50, 300 and 600. In the normalised test, I'll check indices 100, 400 and 700 of the 0.3 loop. All of these fall within the 768 points. I'll take the expected values from the current implementation, use a 1e-9 tolerance so platform floating-point noise does not break the test, and add a comment naming the view's a and k so a reader knows why they are not the audio values.